Native property dispatch only works when the caller hands over a name that is already lower-cased. ReadNative and WriteNative on the component classes (grid, outline, controls, data set, and so on) compare against lower-case literals with plain equality. A name in its declared spelling, such as "ColCount", misses every native branch and silently falls through to the generic stored value, so the real field is never read or set. Native property lookup should match names case-insensitively, the way property names are treated elsewhere, whatever spelling the caller uses.

Right now TPersistent::ReadProperty and WriteProperty pass prop.LowerName into ReadNative and WriteNative. Each override then tests that parameter, named lname, with == against lower-case literals: "colcount", "fixedrows" and "options" in TStringGrid, "itemheight" and "itemseparator" in TOutline, "left", "caption"/"text" and "visible" in TControl, "name" and "tag" in TComponent, "active" in TDataSet. When nothing matches, the call goes up to the parent class and finally lands in stored_. The whole scheme relies on an unstated rule that the name arrives lower-cased. Any path that passes the declared spelling does not fail loudly. It just takes the stored-value branch, and the native field is bypassed. That kind of fault is easy to introduce and hard to notice.

One option is to keep the rule and document it, or to lower-case the name again at the top of each override. I would rather have every override compare with SameText against its literals. Then each override is correct for whatever spelling it receives, and nothing is allocated per call. Because the comparison no longer depends on case, TPersistent can pass prop.Name, and the parameter can be renamed from lname to name so it stops claiming the value is lower-case. Whether prop.LowerName has other users, and whether it can go away, still needs a look.

The same edit has to reach every ReadNative/WriteNative override in the hierarchy, or the chain becomes inconsistent. That covers TStringGrid, TOutline, TControl, TWinControl (starting with "taborder"), TComponent and TDataSet, and I should search for any others. A few cases need care. TControl's combined caption/text test becomes two SameText calls joined by ||. TDataSet's early return turns from != into !SameText. TComponent's fall-through branch, which calls FreeNotification for a cross-owner TReference before delegating, must keep that behaviour and only swap the name it forwards. The ReadDesigned overloads still take lname. Their callers should probably be checked separately rather than changed here.

Tests should confirm that writing ColCount, FixedRows or Options on a TStringGrid by its declared name, and in other spellings, reaches the setters, and that reading returns the live values rather than stored ones. The same checks apply to inherited native names such as Left, Caption/Text, Tag and Active. An unknown property name should still fall through to stored_. A TReference written across owners should still register a free notification.